The conversion from a line layer's 24.8 fixed-point position to its on-screen pixel offset is written out by hand wherever the layers are composited: in the frame drawer, in the fuzzer and in the tests. Keeping these copies in step is fragile. I want one shared definition that everything calls, so the rounding rule lives in a single place.

Each compositing site currently calls composite_line_layer with layer_motion[i].position >> 8 for both layers. That covers draw_frame, this fuzz target's COMPOSITE_EVERY branch and the page_cycle test's compositing helper. The one note about the shift comes from draw_frame. It says the shift keeps the sign and rounds toward minus infinity for layers left of rest, and it goes unstated at the other sites. I'm adding a small accessor next to move_line_layer that returns the whole-pixel displacement. It is declared in the header with the comment about where the layer is drawn, and the rounding note moves into its body. Then the sites call it by index. Exposing position in pixels through layer_motion itself would change the motion arithmetic, so a read-only accessor is the least intrusive choice.

In the fuzzer the behaviour must stay identical: same shift, same layers, same drop_offset. The test fixtures are being shared at the same time. Existing expectations such as a layer position of -298 at frame 43 probably deserve to be phrased through the accessor too, pinning negative rounding.